The host accepts request bodies up to its configured limit, but the server library it loads never learns that limit. The library reads requests with its own default, so bodies the host lets through may be cut off or refused. The library should read as large a request as the host passes on.

Today ExtensionLibrary's constructor dlopens the library, fills VexExtensionVersion with only data_folder, and calls GetExtensionVersion. The host's HostSettings carries max_request_bytes, but nothing hands it across. ServerLibrary and ServerDispatch therefore fall back to rpc::kDefaultMaxRequestBytes whatever the host is configured to accept. I'll add a uint64_t max_request_bytes field to the ABI struct and set it in the constructor, defaulting the parameter to the same constant. RunServerProgram then passes settings.max_request_bytes. A fixed-width uint64_t keeps the struct layout the same on both sides.

The struct layout changes, so VEX_EXTENSION_ABI_VERSION goes to 2, and the existing abi_version check rejects an old library. On the library side, a value of 0 probably means "use the default", and a value wider than size_t gets clamped. Those rules then thread through ServerLibrary::Get into ServerDispatch. The echo test library reports the value in an X-Max-Request header, so a test can check that the configured limit reaches the library.